The GUI tests run their own SQL straight on the connection, such as one-value lookups used for assertions and the read-only setup pragma. That SQL probably cannot be told apart from the program's own SQL. The tests' bookkeeping queries should be clearly marked as the test's own, so any check on the program's SQL sees only what the program issues.

Today the `scalar` helper here calls `c.select(sql, p)` directly on an `hv::db::Connection`. It returns the first value of the first row, or an empty `QVariant` when there are no rows. Nothing separates that query from the program's own traffic. One other test has the same helper, and another runs `PRAGMA query_only = 1` on a shared handle, so they have the same problem. The fix is to wrap these calls in a helper from the shared test support header. It takes a lambda, runs it as test-owned SQL, and hands back whatever the lambda returns. `scalar` keeps its shape, and the void `execute` call fits the same way. Marking the scope around the call seems better than a separate connection or a per-call flag. The tests need the same connection, and a scope does not depend on how many statements run inside it.

For edge cases, the wrapper probably has to restore its state even when the SQL inside throws. It also has to work both when it returns a result set and when it returns nothing. Every test that queries the database directly needs the include and the wrap, and other tests probably still need a look. A test should pin down that SQL run inside the wrapper is treated as the test's own, and that SQL run outside it is still attributed to the program.